The rule for when a held drive ends is written out separately in this stepper and in the double engine's Step. The copies compare differently typed angles and can drift apart. Every engine should end the drive identically, past 2π or past MaxAngle.

In the driven branch, this code compares newPhi[0], widened to long double, against TwoPi when UseMaxAngle is off. In that case it stops driving, zeroes the angle and updates only newOmega[0]. When UseMaxAngle is on, it compares against row.MaxAngle instead, and on passing the limit it stops driving and updates every velocity. DoubleEngine::Step repeats the same two tests, gated on driving && !exact. I want one shared HeldDriveEnd that both call, returning None, Released or Stopped. That is better than keeping two copies in step by hand.

Here I pass true as the gate because the branch is already driven. I set driving to whether the result is None. That assumes driving is true on entry, which I still need to check. The helper has to zero the angle on Released, probably by reference, because neither caller does it any more. A test should pin the strict comparisons: an angle exactly at 2π or at MaxAngle keeps driving, and one just past it ends the drive. The test should also check the reset angle and which velocities change.